Scoring and the rate figures get slow on long logs. Each time the log is rescored or the rates are refreshed, the same few worked-band texts are matched over and over for every record, and the result does not change from one record to the next. I want both walks of the log to stay cheap as the log grows. The figures must stay exactly as they are now. That includes bands listed more than once, bands missing from the worked list or the band table, and the single-op low-band rule that ignores the own-country class.

Right now ScoreLog and ComputeRates both walk the whole log and do repeated band work for each record. In ScoreLog, a `firstOf` lambda runs `std::find` over the worked-band list to place the record. Then `QsoPoints` calls `g_bands.IndexOf(r.band)` again to reach `kPointTable`. ComputeRates is similar: it runs `std::count` over `state.workedBands` per record, and `SingleQsoPoints` does its own `IndexOf`. These are two text searches per record whose answers depend only on the band text. Logs are usually long runs on a single band, so nearly every lookup repeats the one before it.

I'll put this in a small `BandLookup` class next to the scoring declarations, so both callers share it. `FirstOf` first tries the last hit, then falls back to a linear scan. It compares with a plain length check and a character loop, because the texts are short. The constructor also counts how often each first-listed text occurs. ComputeRates can then read `TimesListed` rather than count on every record. One detail: the constructor goes through `FirstOf` itself, so it has to reset `last_` to npos at the end. Each caller also builds an index array from each worked band to `g_bands.IndexOf`, once before the walk.

To use that index, the point logic moves into `PointsOnBand(bandIndex, record, own, single)`. `QsoPoints` and `SingleQsoPoints` become thin wrappers, which keeps one copy of the rule. That rule says that on bands up to `kLastLowBand`, single-op scoring swaps the own-country class for own or other continent. An index of -1 still gives 0 points, as before. I'll also reject indices at or past `kBandCount`, since the index now comes from the caller. I thought about a hash map from text to slot. But every record would then pay for a hash, and for a handful of texts that costs more than a remembered hit.

The `Seen` sets in ScoreLog hold `string_view`s into the log today. Each hash probe that compares keys then reaches back into some earlier record's strings. I'll switch them to owned `std::string` copies, so those comparisons stay in the set's own memory. There is one copy per distinct exchange or prefix per band, which should be cheap. The final copy-back loop uses `FirstOf` too, so a band listed twice still takes the figures of its first listing.

Some edge cases need care. `FirstOf` returns npos for unlisted text, and the walks skip those records, as the old `at == bands.size()` and `listed == 0` checks did. `BandLookup` keeps a reference to the list, so it must not outlive `bands` or `state.workedBands`; both uses are locals inside the function. In the report code, `<algorithm>` is no longer needed there. It needs `<vector>` instead, and probably the header that declares `g_bands`. I should check whether the scoring file still uses `<algorithm>` anywhere else.

Tests should show that the figures match the old results. One log should alternate bands so the remembered hit keeps missing, and another should have long single-band runs. Other cases: a worked list with one text twice, where ScoreLog copies the figures and ComputeRates multiplies by two; a record whose band is not in the list; a listed band missing from `g_bands`, which scores zero; and single-op own-country QSOs on low and high bands. A last test should check that a fresh lookup's first `FirstOf` gives the right slot after the constructor's counting pass.